In the setup dialog, cancelling does not fully undo my edits. The stored settings and the settings file stay as they were, but the next time the dialog opens it still shows the values I typed before cancelling. If I then press OK, those cancelled edits get stored and written to the file. Cancel should throw the edits away, so that reopening the dialog shows the settings actually in effect.

Right now TForm2 keeps its widgets between openings. Cancel only calls reject, so Edit5, Edit3, the combo boxes and the check boxes keep whatever the user typed. The existing test even asserts that the dialog "keeps the edits", and that is the bug: the next OK stores what the controls show. The simplest fix is to refill the controls from state_.Settings whenever the dialog is rejected. I can connect QDialog::rejected to a new showSettings slot. That covers the Cancel button and probably also Escape and closing the window, since all of these go through reject. loadSettings already selects the combo items from a record, and that index-bounds logic (-1 for out-of-range) should not be duplicated. So I'll split it out into a selectItems helper that both callers use, and leave the text and check box filling in showSettings.

The test is renamed and now asserts the opposite. After a cancel, the dialog reopens showing "FIRST", port "104", combo index -1 and TLS unchecked. This also pins down that an out-of-range stored index still selects nothing. The test then presses OK on the reopened dialog and checks that the file bytes are unchanged. That shows the cancelled edits can no longer leak through the next OK, and that OK with unchanged controls writes the same bytes back.